Several GUI test files each carry their own private copies of the same tab-song builders, for notes, beats and measures. The effects test suites also each repeat the same processor and frame setup. These copies drift apart and make new tests tedious to write. One shared, consistent set of builders and fixtures is wanted.

The tab staff tests define makeNote, makeBeat and makeMeasure locally. makeNote defaults velocity to 127, makeBeat sets layoutX, the first voice's duration value, its notes and filled, and makeMeasure fixes a 4/4 time signature. The readability tests define near-identical note, beat and measure helpers. Theirs hardcode velocity 15 and a whole-note duration. Two copies of the same song-building code is the problem. I'm moving the builders into a shared TabSongTest support header. Each test file then pulls them in with a using-directive instead of defining its own. The staff tests' signatures already take the most general form, with velocity defaulted and duration explicit, so that set becomes the shared one.

The readability file then has to pass duration 1 and velocity 15 explicitly. I'll name that velocity softest and keep the comments saying why each value matters. The effects idle and page suites get the same treatment, moving onto a shared FxRackSuite. The page suite's SetUp must call the base SetUp before its own parameter writes. The tests shouldn't need any new checks. They should draw and measure exactly what they did before.